Saving settings fails when the settings file is writable but sits in a folder the user cannot write to, such as a shared or managed folder. Today every save needs a writable folder. These settings should still save. Other writes should keep their current all-or-nothing replacement.

Today writeText encodes the text to code page 932 and hands the bytes to writeBytes. writeBytes always goes through QSaveFile, which creates a new file next to the target and renames it over the old one. In a read-only folder the file can't be created. The save then fails even though the target itself is writable. yIni::SetTxt reports that failure as a lost save. I don't want to drop atomic replacement everywhere, because losing a file halfway through a write is worse for most callers. So I'm adding an explicit choice, a Replace enum with Atomic as the default and InPlaceIfNeeded as the opt-in.

InPlaceIfNeeded maps onto QSaveFile::setDirectWriteFallback. That keeps the atomic path whenever the folder allows it and only falls back when it doesn't. Both writeText and writeBytes take the parameter with the Atomic default, so existing callers are untouched. Only SetTxt opts in. A test should make the folder read-only while leaving the file writable, save, and check that the new contents are on disk.